The streaming bilateral grid is trusted to match the reference filter only for cell sizes the tests already try. With very large cells, around 800 × 800 pixels, the weight numerators no longer fit in 32 bits. That range has to be shown to match the reference too, so that overflow cannot slip in unnoticed.

The existing StreamingGrid tests compare against the reference using random values and either noise edges or edges equal to the values. One of them already uses "huge" cells. None of them reaches sizes where the per-cell weight numerators exceed what 32 bits can hold. According to the companion tests, that limit is 724 × 724, and larger cells have to carry their numerators in 64 bits. If the accumulation quietly wrapped or narrowed, no current test would fail. I should probably still check that the grid's accumulation really switches width at that point.

So I want a case with sigma_s of 800 on a 1300 × 1300 image. That is big enough for at least one full cell and part of another. I'll run it for both EdgeKind::kNoise and kSameAsValues through ExpectSameAsReference, with a range sigma of 0.05 and a fixed seed so it reproduces. In the byte and word fast-filter tests, a matching case also covers 724, the exact 32-bit limit, plus 800 beyond it.